Two things about signed and certificate-encrypted PDFs need fixing and guarding. When a certificate-encrypted document is opened and the user types the wrong passphrase for a key file, they should be told the passphrase is wrong and asked again for that same file. Once a key that opens the document is held, no other key file in the folder should be asked about. Separately, when a signature's time stamp is not trusted and its time is withheld, the signature should show the signer's own claimed time, or no time at all, and never a 1970 date.

The tests for certificate-encrypted documents cover the case where a key opens the document and the case where no key is found and the recipient is named. Nothing pins down a wrong passphrase. That leaves two questions open: whether the user is told, and whether the loop then goes on to the next key file instead of asking again. For signature records, withholding an untrusted time stamp probably means `ts_time` is 0. If anything turns that 0 into a date, the user sees the epoch, which looks like a real time. That needs a look in the delegate and the seal's `getSignTime`.

For the passphrase case I write two key files, `a-key.p12` and `b-key.p12`, both with passphrase "pass", and have `FakePrompt` answer "wrong" and then "pass". The test checks four things. One document opens. Exactly one message appears: "Certificate passphrase" with the text "Wrong passphrase". Exactly two passphrase prompts are shown. The last prompt names `a-key.p12`. That shows the retry stays on the same file and that `b-key.p12` is never asked about once the key is held. Cleanup clears `RdRecipientKeys` so later tests start fresh.

For the time stamp I use a data-driven test rather than two copies. One row has a claimed `sign_time` of 1600000000 and expects that time in local `yyyy-MM-dd hh:mm:ss` form. The other row has a claim of 0 and expects an empty string. The record is built with `makeRecord` as PKCS7 with `PDF_SIG_TIMESTAMP_INVALID`, `signer_chain_result` 0 and `ts_time` 0, then passed through `RdPkiDelegate` and `recordsOfPage`. Besides the shown time, the test asserts two things. `hasTsa` is false, so a withheld stamp is not presented as one. `unverifiedReason` reads "the time stamp is not trusted", so the user learns why.

Alongside this, the attribute dialog needs to show a just-made seal's time and algorithm from its signed-info, in the same form a reopened seal shows them. It gets its own test there. The delegate and key-loading code probably need matching changes for these tests to pass.